The serial link's working state lives inside the instrument settings record. That covers the receive buffer and its length, the transmit buffer and the port handle. So gSettings mixes what the instrument is configured to do with the transient bytes of the last exchange. Anything that only reads or writes the link has to reach through the settings to do it, and code that snapshots or resets settings drags the buffers along. The link state should live on its own, apart from the settings. The screen-record tests, the benchmarks and the fuzzers should follow it there, with no change in parsing behaviour.

Today the screen-record tests fill gSettings.rxBuffer directly. Load does it with snprintf, and the NUL-byte and end-of-buffer cases do it with memcpy and memset. Then they call ParseScreenRecord and check record.tracePoints. The recall path does the same: ReadAppend takes a reference to gSettings and appends into s.rxBuffer at s.rxLength. RecallMemory formats "SRS%02d" into s.txBuffer. The serial port tests check gSettings.comHandle. None of these buffers is a setting, yet they sit in the settings record. That is the whole cause. The fix is to move rxBuffer, rxLength, txBuffer and comHandle into a separate global, gLink, declared in its own header, and to point every user at it.

I could keep a reference alias such as "InstrumentSettings& s" in each function and only retarget the buffer fields. But RecallMemory still uses s for traceRecord.memoryNumber, so mixing s.traceRecord with gLink.rxBuffer spelled explicitly keeps the split visible. In ReadAppend and ParseRecallReply the alias only served the link fields, so it goes. kRxBufferSize and kTxBufferSize stay where they are. These tests keep including instrument_settings.h because they still reset settings and read traceRecord.

In this test file the edits are mechanical: include the new header, and write to gLink.rxBuffer wherever gSettings.rxBuffer was written. Every expectation stays as it is. A NUL placed eight bytes after the start of "TRACE" still ends the text, so tracePoints[1] keeps its earlier value. A buffer filled to kRxBufferSize − 1 with "CF" at the tail still reads nothing beyond it, and the second parse still stops at index 1004 with 1005 left at zero. That identity is what the tests pin down: the move changes where the bytes live, not how they are parsed. The benchmark, the fuzzer and the serial port tests need the same retargeting. Any other reader of these fields probably does too, and I still need to look for them.